When the board refuses a row during a write, the only thing reported is that the reply was not the expected acknowledgement. The byte the board actually sent back is thrown away, and that byte is often what tells you why the board said no. The byte should travel with the block's result so that whoever reports the failure, such as the command-line tool, can show it next to the failed row. Without it, someone diagnosing a refused write cannot tell one kind of board-side refusal from another.

Today `SendRow` reads one acknowledgement byte after writing the frame. If that byte is not `bootproto::kAck`, it returns `kBlockBadAck`, and the byte is lost in a local. `WriteRows` passes that code up unchanged. `RowWriterThread` hands it to `FinishBlock`, which stores `job.result` under the job's lock and, if the command is still write, moves it back to idle. Nothing downstream can learn what the board sent, only that it was wrong.

I'll add an optional out-parameter, a `std::uint8_t*` refusal, to both `SendRow` and `WriteRows`. `SendRow` writes the refused byte through it only on the bad-ack path, and only when the pointer is non-null. That way the existing return codes keep their meaning, and callers that don't care, like tests that pass nothing, are unaffected. I considered folding the byte into the return value, but the block codes are compared directly all over, for example `result != kBlockOk` and the failure-cause switch. Overloading them would break those comparisons. I also considered having `SendRow` write straight into the job, but it doesn't know about `WriteJob` or its lock, and keeping the row functions free of that is worth a parameter.

In the thread I'll keep a local `refusal` initialised to 0, pass its address through, and extend `FinishBlock` to store it in `job.refusal` under the same lock as `result`. Then a reader who sees `kBlockBadAck` also sees the matching byte. The local is reset for each write command, so a stale byte from an earlier block can't leak into a later one. For any result other than `kBlockBadAck` the stored value is just 0 and means nothing. The reporting side should only read it when the code is `kBlockBadAck`. The job needs a `refusal` member, which probably lives in the job's header and still needs adding there. I'll also check for any other callers of `WriteRows` that need the extra argument.

Edge cases matter here. A missing byte or a port failure must not touch the refusal, because there is no reply to record. That holds because the assignment sits strictly inside the mismatch branch after both the `kFailure` and `received != 1` checks. An abandoned block or a stray-input stop returns before `SendRow` runs, so refusal stays at its initial 0. The byte a refusing board sends could in principle be 0 as well. That is why the byte's meaning has to be tied to the result code rather than to a zero/non-zero test.

The existing refused-row test should pass a pointer and check that the captured byte equals what the simulated board sends on refusal, which appears to be 0xEE. It should also confirm the rest still holds: the result is `kBlockBadAck`, three row-written messages arrive, and three row frames are recorded. The test helper gets a defaulted `refusal` parameter so the other tests keep compiling unchanged. On the CLI side, the progress reporter can then read `m_writeJob.refusal` when explaining a `kBlockBadAck` failure.